Menu button (3, 0) only shows "Calibration not currently supported. You must edit the xml by hand." Users want to calibrate the map from the app itself. They tap two points on the map and give the GPS position of each, and the map's GPS edges are worked out from those two points. Regions and content should keep their GPS positions when the edges change. Escape, or switching to another tap mode, should cancel calibration without changing anything.

Today ExecuteMenuButton case 3 only opens a MessageBoxA, so the map's GPS edges can be changed only by editing the XML by hand. I am adding a small state machine to CPortrait. m_calibrationStep is 0 when idle, and 1 or 2 while it waits for that point's tap. The first point is kept in m_calibrationMap, in map pixels, and its position in m_calibrationGps. HandleMapTap sends taps to CalibrationTap before move-user mode. It clears m_dragging, because each tap opens a box or a dialog that swallows the release. HandleCommandTap has to return false while calibrating so the map stage gets the tap. I considered a modal two-point form, but tapping on the map itself keeps the pixel positions honest.

AskCalibrationGps keeps asking until the answer is two numbers, and stops if the user cancels. The dialog can probably fill in the current fix through the platform AskGpsPosition. SetMapEdges has to keep regions and content fixed in GPS terms, which moves them in pixels. Cancelling has to leave everything as it was. Escape, menu buttons 0, 1 and 4, and a cancelled dialog all call CancelCalibration. Render draws a hint while calibrating. If the two taps share an x or a y, the edges can't be solved, and I need to decide how to handle that. Tests should queue GpsEntryScript answers. They should pin down the computed edges, that content keeps its GPS position, and that Cancel changes nothing.